When the object a running job is tied to is destroyed, the job's process is killed as it should be, but its completion callback can still fire while that object is only half torn down. That can crash or touch dead state. Destroying the context should kill the job silently, with no report.

Today `start` creates the `QProcess` with `context` as its parent. When the context dies, QObject's destructor deletes its children, and the `QProcess` destructor kills the running program. That kill can emit the process's finish or error signals, and the handlers that call `done` run at that moment, while the context is half destroyed. Parenting gives cleanup but no control over what gets reported during it.

I'll create the `QProcess` with no parent and connect to the context's `destroyed` signal, with the process as receiver. The handler marks the process `reported` and then deletes it. This relies on the completion handlers checking that property before calling `done`, which they probably already do to report only once; I still need to check that they do. The limit timer is parented to the process, so it goes with it. Because the process is the receiver, the connection drops on its own if the process is deleted first. A test should destroy the context while a long job runs, then check that the program was killed, `done` never ran, and nothing crashed.